Batch runs with many threads barely scale: each loan in the input is handed to a worker on its own, so for large inputs of cheap loans the threads spend much of their time contending for the shared lock rather than computing. I want batch throughput to improve with more threads on long inputs. Results must stay in input order and memory must stay bounded however long the input is. A caller that pipes in one line at a time and waits for the answer must still get each result immediately, not after more input arrives.

Today RunLoans reads one record at a time into a ring of `jobs * 16` slots. Each slot holds a single TRecord and, once a worker has run it, that loan's result string and a failed flag. Every loan costs a lock acquisition to claim the slot and another to publish the result. The reading thread also locks for each record it stores. For cheap loans the work between those locks is small, so the mutex and the condition-variable wakeups dominate and adding threads helps little.

The fix is to cut the number of lock meetings per loan. I can do that without touching the ordering machinery: a slot holds a batch of records rather than one. The worker moves the whole vector out under the lock, runs RunLoan on each record outside it, concatenates the result strings in order, and counts failures. It then publishes the batch's results once. Ordering by slot index still gives input order, because a chunk's results keep the order of the records inside it. I cap a chunk at 64 records. I also shrink the window from `jobs * 16` to `jobs * 4` slots, since each slot can now hold up to 64 loans. That raises the bound on read-ahead memory sixteenfold, from `jobs * 16` to `jobs * 256` loans, though it stays bounded. The other option is to let workers grab several slots at once, but that complicates the ring and the Done bookkeeping for no gain.

Filling a chunk greedily breaks interactive use. A caller that writes one line and waits would block, because the reader keeps calling Next for a 64th record that never comes. So the chunk ends as soon as the stream has nothing buffered: after each record I check `in.rdbuf()->in_avail() <= 0`. That means RunLoans needs the underlying istream, a new parameter. The one call site in RunBatch passes `*in`, the same stream the TRecordReader wraps. in_avail only reports what is already in the buffer, which is exactly the question "would the next read block?" for pipes. For files it is probably positive most of the time, so chunks fill up. I should check that TRecordReader doesn't buffer ahead on its own. If it did, the stream could look empty while records are already pending inside the reader, and chunks would end early. That would only make them smaller, not wrong.

`read` now counts chunks, not loans, so returning it as the loan count would be wrong. I add a separate `loans` counter, bumped by the chunk size under the lock, and return it. TSlot::Failed becomes a count that the writer adds directly. The loop condition `reader.Next(record)` assigns inputLeft, so the last partial chunk at end of input is still stored. An empty chunk, which happens only when Next fails at once, is skipped rather than occupying a slot.

Edge cases: empty input stores no chunks, so RunLoans should return zero loans. Input that ends on a full chunk triggers one more read attempt that yields nothing. A chunk where several records fail must report all of them, not one. A record moved into the vector must leave `record` reusable by Next; I declare it fresh per chunk and rely on Next assigning it fully, which is worth confirming.

Tests should cover several things:
- Output order over inputs longer than several chunks and with many threads.
- The loan and failure counts when failures fall inside a single chunk.
- Empty input.
- Chunk-size boundaries: 63, 64 and 65 records.
- An interactive check that writes one line through a pipe and reads its result before sending the next.